The test sources and the library code they exercise are formatted inconsistently. Some lines run past the project's line-length limit, others are wrapped early for no reason, and the test files put the header under test above the gtest and standard includes instead of sorting it with the other project headers. The whole tree, tests included, should match the project's formatter output, so that running the formatter produces no changes and review diffs show only real edits. No behaviour may change: every expected error message, value and exit code must stay exactly the same.

Right now the histogram test file opens with `#include "Histogram.hpp"` on its own, separated by a blank line, above `<gtest/gtest.h>` and the standard headers. That is the "main header first" style. The other project headers (`EllipsoidGauss3D.hpp`, `RNAConformers.hpp`, `TestSupport.hpp`, `functions.hpp`) sit in their own sorted quoted group further down. The ellipsoid test does the same with `EllipsoidGauss3D.hpp`. Formatter output, however, treats these test files as having no main header, so the tested header belongs in the quoted group in alphabetical order. `Histogram.hpp` goes between `EllipsoidGauss3D.hpp` and `RNAConformers.hpp`. In the ellipsoid test, `EllipsoidGauss3D.hpp` goes just before `TestSupport.hpp`. I will reorder the includes to match rather than change the formatter's main-header rules. Every include is self-contained, so the order does not matter for compilation.

The other problem is line length. Several test lines are longer than the limit: the `BadFile` tables in the 1D, 2D and 3D death tests, the `EXPECT_EQ` on the scaling message, the `EXPECT_EXIT` for the `x2` float conversion, and the name and path arrays in `TestDataTree.EveryLoaderAcceptsIt`. These need wrapping. In the other direction, two lines are broken early even though they fit: the `fixture` calls for `m.grid2D` and `AU3.hist`. The formatter joins them, so I join them as well. The same fixes apply in the library sources, for example `kHist2DSignature`, the `allocateValues` calls, the `fatal` and `report` calls in the Histogram and ellipsoid code, and the `fscanf` header read in `Histogram3D::init_data_strc`. The ellipsoid test needs it too.

Two approaches are possible: adjust the formatter settings until they fit the existing layout, or reformat the code to fit the settings. The current layout is not consistent with any single setting. Some lines are over the limit and others are wrapped too early, so no configuration would leave all of it untouched. Reformatting the code is the only way to reach a state where running the formatter produces no changes.

The main risk is string literals. Many messages are already split into adjacent literals, and the formatter re-breaks them at new points. One example is "x (first column) step has to be the " followed by "same for " and then "the entire file\n". Another is "separated " followed by "unsing " and then "space\n". Adjacent literals concatenate, so the text does not change, but I need to check every split point to confirm that no space is lost or duplicated. This matters because the death tests compare whole messages through `lit(...)` and the `%P`/`%S` substitutions. A single dropped blank would make a test fail, or would change the program's output if it happened in the library side. Format strings passed to `fatal` must also keep their conversion specifiers and argument order. The `set_identBit` and ellipsoid-name messages are the ones to check most carefully.

Misspellings and odd wording in the messages, such as "unsing", "beginnig" and "should be 3 line", stay as they are. The tests assert those exact strings, and changing wording is outside the scope of a formatting-only change.

No new test is needed. The existing suites are the check. The histogram death tests, the ellipsoid death tests, the scaling stderr capture and the test-data tree loader must all still pass unchanged, which shows that the re-split literals produce identical text. After that, running the formatter in check mode over the tree should report nothing.